Several files in the dynamic-loading layer don't match the project's formatter style. Lambda arguments run past the column limit, macro line-continuation backslashes are misaligned, and template heads are wrapped oddly. The code should be reformatted to match, so formatter checks pass and future diffs stay clean.

Right now the `pango()` and `gobject()` accessors each build a static `Bound<...>` with the library name and a binding lambda on the same opening line. That line runs too long, and the lambda body holding the `WOB_*_FUNCTIONS(WOB_DL_BIND)` expansion sits on its own indented line. The formatter wants a different layout. The library name goes on its own continuation line, and the whole lambda, body included, goes on the next line. `pangoCairo()` sits between them and probably needs a look too, to make sure it already conforms. Behavior does not change. This is layout only, so the same macros expand into the same table.

The same pass touches related files. The SDL accessor fits its lambda onto one continuation line. The Pango and PangoCairo macro lists get their backslashes realigned to the longest entry. The `Function` template head collapses onto one line. I'm not hand-tuning any of this. I run the formatter so the output matches its config exactly. No test is needed beyond the build succeeding and a formatter check coming back clean.